The viewer has no built-in eye filter and no scene snapshots. Both exist only as an opaque overlay callback that something outside the viewer has to wire up. Users need a colour eye filter over the picture and snapshot thumbnails they can take, restore, delete, drag and clear. Both should be drawn reliably and released with the GL state.

Today the Viewer holds a `std::function<void(Viewer&)> overlays` that DrawFrame calls after DrawScene. It calls it even when no model is loaded. Whatever state sits behind that callback is invisible to the viewer. ReleaseGl cannot free its textures. The view widget cannot hit-test thumbnails for mouse presses or drags. Menu availability such as "only while a snapshot exists" cannot query it either. So I'm replacing the callback with owned members: an `EyeFilter eyeFilter` and a `SnapshotSet snapshots`. This means including the new headers. A callback chain would keep the ordering implicit and the state scattered.

DrawFrame draws the eye filter over the picture, so captures include it, and then the thumbnails on top. Both are drawn only when a model exists. ReleaseGl releases both. The widget routes left presses to thumbnails first, and it clears `dragged` on release. The new commands, the radio group and the WithSnapshots availability also need adding. Tests should check three things: the draw order, nothing overlaid without a model, and that a press on a thumbnail never starts navigation.